The plain-text content report and the JSON content report each total up actions and effects across characters and animations across stages with their own copy of the same loops. The two reports should share one counting routine so their numbers cannot drift apart when someone later changes what gets counted.

Today FormatContentReport and FormatContentReportJson each declare three size_t counters. They walk content.Characters, adding each character's Actions.size() and Effects.size(), then walk content.Stages, adding each stage's Animations.size(). The code is identical in both places. If someone later counts differently in one of them, say filtering or adding a new kind of record, the text and JSON reports could disagree without anyone noticing. I'll move the counting into a free function in the report header that returns a small struct with actions, effects and animations, all initialised to zero.

Both formatters then destructure that struct with a structured binding. The rest of each function keeps using the same local names, so the output code stays as it is. Because the JSON file calls the function, it needs to include content/content_report.h. An empty Content must still give zeros. A test should build a couple of characters and stages with known sizes, check the three counts, and confirm both reports print the same numbers.